The clipboard paste test for an own block under a filter that shows no rows wraps assertion macros in unbraced `if`/`else` branches, which compilers flag as an ambiguous `else`. The test should build without those warnings and still check the same outcomes.

In this test case, `EXPECT_EQ` sits directly under `if (lands)` and `if (c.footer)` without braces. In the paste branch, an `else if (!lands)` wraps `PasteFromClipboard` in `EXPECT_NO_THROW` before a final `else`. GoogleTest's assertion macros expand to their own `if`/`else` constructs, so nesting them unbraced inside another `if`, and especially inside an `if`/`else if`/`else` chain, probably triggers dangling-else warnings on GCC and Clang. I'll wrap each conditional expectation in braces.

For the `!lands` case, the `EXPECT_NO_THROW` wrapper adds little. A plain call in the final `else` already covers both cases, and an exception escaping the test body should still fail the test. So I'll drop that branch rather than brace it. The checks themselves stay the same: when the paste lands, the block reads "a,b|c,d". The header cell is "head", and when there is a footer it reads "foot".